The canvas only redraws fully when whoever made the edit remembers to run the refresh sequence. The workspace view follows the store on its own, but the canvas itself does not. Any change the store announces should refresh the canvas, whether it comes from a gesture, a key, the inspector or undo. Then nothing shown goes stale, and no caller has to repeat the refresh steps by hand.

Today `LabelCanvas::setStore` swaps the store, resets the cached label layer and commits a leftover gesture, but it never subscribes to `EditorStore::changed`. The workspace view connects to that signal itself and runs its own copy of the refresh steps in `storeChanged`: canvas size, the inline editor's frame, update, cursor and visible rect. So the canvas depends on outside code to learn about edits. I want the canvas to connect `changed` to `refresh` when the store really changes, and to disconnect it from the old store. Checking `old != store` only spares a needless reconnect, because rebinding the same store would otherwise disconnect and then connect once again.

The workspace then drops its own connection and `storeChanged`, and `bind` just calls `m_canvas->refresh()`. Its destructor no longer needs to disconnect the store. Its work probably has to run from the canvas's geometry callback, which is worth confirming. I am also adding a refresh counter. A gesture can read it to tell whether the store's announcement already refreshed the canvas, so it does not refresh a second time. A test should check that an undo or inspector edit bumps `refreshCount` exactly once, and that the old store stops reaching the canvas after a store swap.